When the program starts, the checks on the splash screen have two gaps. First, a write that gets interrupted (a compaction, a settings save, the user store, the alarm file) leaves temporary files in the user's folders, and nothing ever removes them. Second, a database whose header and length look fine but which has a page ruined in the middle gets past the database step and fails later. Startup should quietly clear exactly those leftovers and nothing of the user's own. It should also refuse a damaged database with the usual format-error message and end cleanly, without opening the main window.

At present the cover window runs its checks on a timer, and the database step only catches a database the main window cannot open. A file that keeps its full length and a valid header, but has one page overwritten in the middle, opens fine and gets through. Meanwhile several writers in the program save through a temporary file beside the target. If the process dies, that temporary file stays behind. The known names carry an owner suffix made of ".part-", a process number, a dash and 32 hex digits, and a SQLite write can add "-journal" after it. Settings saves made under an earlier naming left "kd.ini." followed by six random letters.

I want the database step to do two jobs. It should sweep those leftovers and then verify the database's contents, not just its header. The sweep belongs in the database step rather than at the very start because the folders it touches are the user's folder, Backup beneath it, the system folder under home, and home itself. Those are only settled once the settings have been read. The test pins the timing: after the first 300 ms tick every leftover is still there, and after the next they are gone.

Matching is the risky part, because deleting a user's file is far worse than leaving a stray one. The pattern has to be strict. It needs ".part-" followed only by digits, a dash and exactly 32 hex characters, with an optional "-journal" at the end. That way "mine.part-2024" survives. The earlier settings naming is harder. "kd.ini.backup" also has six characters after "kd.ini.", so a rule that only counts letters would take it. The old-name rule has to be narrow enough to keep that file while still catching "kd.ini.QwErTy", and I need to check what the earlier temporary names actually looked like before I settle on it. Anything that doesn't match, such as "notes.txt" in the system folder, is left alone. I'll cover one of each leftover kind, each placed next to a real file of the user's, and three look-alikes that must survive.

For the damaged database, the check should read every page. A header or page-count test would not find the overwritten page in the middle, so this probably means an integrity check run through the database layer. The test builds a real database with 2000 rows so there are more than ten pages. It reads the page size from header bytes 16 and 17, then fills the middle page with 0xA5. After 600 ms exactly one dialog should have appeared, reading "数据库格式错误，程序无法运行！". After another 1500 ms CheckStep should be 7, no main window should exist, the splash should be closed, and the shell should have ended at least once. That is the same way out as the existing unopenable-database case, and I want to reuse it rather than add a second exit path.

One existing test needs adjusting. In the missing-settings case, the main window does open. Because the structure marker is absent, the structure window runs and writes DataStructureUpdate under Other, with the value StructureMarker, into kd.ini. The old assertion that the default file stays byte-for-byte as written no longer holds. I'll assert that the marker is there, remove the key through Profile::removeKey, and then compare the rest against what was written, so the claim that a default file gets no version line still holds.

Elsewhere, the writers that produce these suffixes need to agree on the format the sweep expects. The new includes for the database layer and the sample data in the cover test will let it build the filled database directly.